The resemblance library still refuses two of its measures. Asking for measure 21 (the second eigenvalue of each pair of entities) or measure 29 (Mahalanobis distance) falls through as an unknown measure, so callers get a refusal for choices the menus offer. Both should work in either direction and give a full symmetric matrix, like every other measure. Mahalanobis should still refuse, leaving the caller's matrix as it was, when the covariance matrix is singular. The pairwise eigen work should use the available threads, and a failure inside it must reach the caller rather than end the program.

Today `ComputeMeasure` maps 1 to 28 onto routines but sends 21 and 29 to `default`, which returns false. A comment says they wait for routines in the distance family. Callers of `ResemblanceLib` therefore get a refusal for both. The symmetric-matrix test even skips 21 explicitly and stops its loop at 28.

For 29 the routine `Mahalanobis` returns a bool, probably false when the covariance cannot be inverted. I can return its result straight from the switch, so a singular case becomes a refusal through the existing path. That path should leave the matrix untouched, though I still need to check that `Mahalanobis` writes nothing before it refuses. Measure 21 needs a small driver. I centre and normalise the rows into a separate work copy with `CenterRowsMV` and `NormalizeRowsMV`, leaving the caller's `X` alone. Then for each pair i < j I take the second eigenvalue from `HierFactorialEigen`, passing null for the outputs I don't need, and store it in `R[i][j]`. Only the upper triangle is filled. The diagonal stays the caller's, and the mirroring step afterwards fills the lower half.

The pairs are independent, so an OpenMP loop over i is natural. The work per row shrinks as i grows, so a dynamic schedule balances better than a static one. The problem is that an exception may not leave a parallel region. If `HierFactorialEigen` can throw, it would terminate the process. So each iteration catches, the first `std::exception_ptr` is kept under a critical section, and after freeing the work copy I rethrow it on the calling thread. Results don't depend on thread order, because each cell is written by exactly one iteration.

While I'm here I'll replace the hand-written transpose in `EntityRows` with `TransposeMatrix`, and the local `MirrorUpperTriangle` with `UpperToLowerMatrix`. That keeps the library on shared helpers. I should confirm that `UpperToLowerMatrix` copies `R[i][j]` into `R[j][i]` for j > i, exactly as the removed function did. Otherwise every measure changes, not just the new ones. `<exception>` needs to be included for `exception_ptr`.

Tests should pin down three things. For measure 21, each off-diagonal value equals 1 − |r|, where r is the Pearson correlation of the two variables, since centred unit rows give the cross-product [[1, r], [r, 1]]. Both triangles should match, and the diagonal must be left untouched. For measure 29, a two-entity table has a singular covariance, so it should be refused and leave the matrix unchanged. The symmetry sweep then extends to 29, tolerating a refusal only for Mahalanobis on too few entities, and no longer skips 21.